When a remote API call that reads or writes VM geometry throws, the handler quietly returns null or false. The caller can't tell what went wrong, and nothing shows up in the log. Each such failure should leave a warning with the exception text, so remote problems can be diagnosed.

Today DoGetVMGeometryInfo and DoSetVMGeometryInfo wrap their work in a catch-all. On any exception they return APIReplyNull() or APIReplyBool(false), and the exception is dropped. The client only sees an empty or false reply, and the server side keeps no record of the cause. The same pattern is being fixed in the other API handlers, such as machining, compile and CNC parameters, and in the read-out panels. So I want this file to log in the same way, not invent its own scheme.

I'll keep the reply values exactly as they are, since clients probably depend on null/false. Inside each catch (...) I'll add a qCWarning on lcRemote with the handler name and CurrentExceptionText(). That means including osRemoteLog.h for the category and osExceptionUtils.h for the helper. I won't add the repeat-suppression the panels use: those fire every tick, but API calls are one per request, so logging each one is right. A test should throw from inside each handler and check two things: the reply is unchanged, and one warning naming the handler and exception message is emitted.